The dialog templates give their controls a mix of bare numbers (such as 8 for the output chooser's Cancel) and constants named after the control, like kIdcOutputChooserOpen. Because of that, the dialog code, the tests and the templates can drift apart. Each dialog's control ids should be named in one shared place, grouped by dialog, so that all three refer to the same names.

Template 153, the output-file chooser, gives its combo the id kIdcOutputChooser and its OK button kIdcOutputChooserOpen, both from the resource-ids header. Its Cancel button is a bare literal 8. Meanwhile CViewOutputFileDlg::ButtonClicked tests for res::kIdcOutputChooserCancel, so the handler and the template only agree if that constant happens to equal 8. The tests use yet another form: raw 1071, 1072 and 8. I want a single control-ids header that groups the ids per dialog, so the template, the dialog and the tests all say view_output::kChooser, kOpen and kCancel.

This button is not the standard Cancel. The dialog routes it to OnOK, and Escape still yields ui::kIdCancel. I therefore keep it as its own id and do not map it to ui::kIdCancel. Select Directory and the file list do not get this treatment: their OK and Cancel buttons map to ui::kIdOk and ui::kIdCancel. The tests should pin down several things: the chooser's entries and selection, Open clicks, Cancel ending the dialog with kIdOk, and Escape with kIdCancel.